The main window still makes a command or a poll cycle wait where it stands. Highlighting a changed reading, connecting to DOVIK, disconnecting and showing a reset all hold things up while they wait, so the window can run code again in the middle of other code. A reset sent while DOVIK is not connected also fails without a word. I want these waits to stop holding up the window, the cycle and the other windows' commands. Closing the main window with a command still running must end cleanly. A reset that was not sent must say so.

Today the window's command bodies are plain functions that block. ConnectToDOVIKSystemExecute calls connectController, which calls m_commands.connectController and then link.pause(ConnectSettleMs). DisconnectFromVELMExecute ends with m_link->clock().delay(PollPause). Reset_DOVIKExecute pauses ResetShownMs. SignalLabel, which the poll cycle calls for each changed value, delays LampHighlightMs or LabelHighlightMs before it restores the colours. These waits probably run a nested event loop. That would explain why the file pulls in handlerguard.h: to fence off handlers that come back in during such a wait. The cause is that waiting is done synchronously inside code the event loop is already running.

DeviceCommands and the poller are moving to QCoro tasks: connectController, disconnectController and resetController become awaitable, and the service's poll moves from bool to QCoro::Task<bool>. So the window's command bodies become coroutines that co_await those calls and the link's pause. The main-window settle pause goes away. The settle time now lives in DeviceCommands, which pauses PollPause after a successful connectLan. A second pause here would only double it.

SignalLabel is different. It is called from inside the cycle, and I don't want the cycle to wait on a cosmetic highlight at all. So the highlight ends on its own through a QTimer::singleShot. For the lamps I capture pairs of lamp pointer and previous on-state, not a bool vector indexed against an iterator range. That keeps the restore independent of the range after the cycle moves on. The timers are parented to this, so they die with the window. For a label, the colour is recomputed from valueColor when the timer fires, which uses the readings current then. With nothing waiting in the window anymore, the handlerguard include can go, though I still need to check that nothing else here uses it. The trailing PollPause delay in DisconnectFromVELMExecute goes too.

Windows reach connectController through WindowContext, and that callback now returns a task. Its error can't be reported on the spot, because the window's own command is still under way. So connectControllerForWindow awaits the connect and posts m_reportError through a queued invokeMethod, the same way the command's own reports show after it ends. Reset now checks what resetController returns. If the reset was not sent, it reports one of two texts: one when the command was stopped, one telling the user DOVIK is not connected and to connect first. It only shows the ResetShownMs pause when the reset was sent and the command is not stopped. The constant gets a comment explaining why polling stays off while the controller restarts.

Teardown gets harder once commands are suspended coroutines instead of stack frames. The destructor must first call m_link->clock().abandonWaits() so pending awaits finish. Then it deletes the top-level child windows other than m_progress while the link, the poller and the progress window they use still exist. Last it deletes m_commandRunner. Member order elsewhere matters in the same way. MonitoringService moves m_commands ahead of m_poller, and I should check that this window's members are ordered the same way.

Tests should pin down a few things. Lamps get back their exact prior states and off colour after the highlight delay, while the cycle does not stall. A connect error raised from another window's command shows only after that command ends. A reset with no link reports the not-connected text, and a stopped reset reports the not-sent text. Destroying the main window with a command suspended mid-wait does not crash. The bench's poll figures should also still count cycles normally.